The reproduction step is harder to follow than it should be. In the drawn forms, the sex split and newborn writing sit in lambdas defined far from their only use. The "no age classes" case is checked in two places, and only after mating and splitting have already run. A few non-finite checks and scalings repeat work or spell one value two ways. I want the code simplified so each step reads in order, while seeded results, RNG consumption for populated models, and every error message stay exactly as they are today.

Right now `reproduction` defines two lambdas before the deterministic branch: `split_by_sex`, which is step 5 for the drawn forms, and `write_newborns`, which covers steps 6 and 7. Only the drawn branch calls them, at its very end. That branch runs `split_by_sex`, then returns if `A == 0`, then runs `write_newborns`. The deterministic branch has its own `if (A == 0) return {};` after its sex split. So a model with no age classes still builds the male pool, mates, and splits zygotes before the code notices there is nowhere to put the newborns. In the drawn forms that split can even take draws from `rng`.

I'll put a single `if (A == 0) return {};` right after the early branch that already returns, before `scratch()` is fetched. With no age class nobody mates and nothing receives newborns, so returning early there is correct for every form. It also saves the scratch setup and keeps the RNG stream untouched. Both later checks go away. Then I'll move the lambda bodies inline at the end of the drawn branch, in the same order, and use the branch's `discrete` flag in place of `form == Form::Discrete`. The draws for a populated model happen in exactly the order they did before, so seeded runs should reproduce bit for bit. I'm inlining rather than keeping the lambdas near their call site because each has a single caller. Inline code can return errors directly with no `MORVA_TRY`, and it reads top to bottom like the numbered steps in the comments.

Several non-finite checks follow the pattern "if `!all_finite(x)`, compute `first_non_finite(x)` and report it." That scans the vector twice. I'll fold each into one init-statement `if` that compares the index against `Z`. This only works if `first_non_finite` returns the vector's size when every entry is finite, and these vectors have length `Z`. I need to confirm both before relying on it. The stored-sperm check in reproduction only applies to real-valued draws, so the discrete case sets the index to `Z` outright. In survival, the check only fires when the total `T` is non-finite, so a finite `T` likewise maps to `Z`. The condition and the reported cell stay the same.

Two smaller cleanups. In the deterministic survival error, the reported value is written as `ind[i] * p` for females and `p * ind[i]` for males. Multiplication commutes, so I'll write it once. In the age-0 rescaling in `survival`, the code recomputes `target / N0` for every genotype of both sexes. There is a `young_factor` in scope that is probably exactly that ratio. I'll verify how it is defined, including its behaviour when `N0` is tiny, before substituting it. If it is computed differently, the results would shift.

Edge cases: the A equals zero path must still return success and leave `ind` and `sperm` alone. The zygote overflow check in the drawn branch must still run before the sex split. The discrete `count_too_large` guard must still precede the binomial draw. When the zygote total is at or below `kSmall`, daughters and sons must still come out as zeros, and the viability and write-back loops must still run over them and clear age 0 and its sperm rows, as before.

For tests, I want seeded discrete and continuous runs whose population and sperm arrays match the current output exactly. A model with no age classes should return OK without advancing the generator. The non-finite reports for stored sperm, zygote counts and survival counts should keep their current cell names and values. Survival's age-0 rescaling should match the old `target / N0` scaling.